The recent collections menu shows only file names. When two collections in different folders share a name, their entries look identical and the user cannot tell which one opens. Entries with a shared name should also show their folder so they can be told apart.

Today `CRecentMenu::refresh` builds each entry from `QFileInfo(path).fileName()`, a mnemonic number ("&1" to "&9", then "1&0"), and the name with '&' doubled. The full path is kept in the action's data, not in the label, so two "First.bth" files in different folders produce two entries with the same label. I could show the full path on every entry, but that makes the common case noisy. Instead I first collect the file names from the stored path list. Then, for any name that occurs more than once, I append the absolute folder in parentheses, using `QDir::toNativeSeparators`. This has to happen before the '&' escaping, so that an ampersand in a folder name is doubled too. Unique names keep their short label. A missing file still has a file name from `QFileInfo`, so it takes part in the check.

The test should open a second "First.bth" from a subfolder. Both entries should then carry their folders, with the newest first. Reopening the first file should put the stored order at first, twin, second. After deleting the second file, there should be three entries, with only the last one disabled and its "no longer there" tooltip still in place.